The device simulator can only emulate devices that speak the vendor SDK protocol, so there is no way to test ONVIF clients against it. Fleet files should be able to declare devices that speak ONVIF, or both protocols. Such a device needs an ONVIF identity, a choice of authentication and firmware-upgrade path, and a reported time zone. It also needs faults for clock skew and for SOAP operations that fail. Existing fleet files must keep describing SDK devices as they do now.

Right now DeviceSpec describes only an SDK device: identity, timings such as upgradeMs and rebootMs, and a Faults block with SDK-level failures such as producerSetRet and locationGetRet. Nothing says which protocol a device speaks. The structs are where the fleet reader and the server both look, so the ONVIF face needs its settings here first.

I'm adding a three-way Protocol enum (Sdk, Onvif, Both) rather than two independent booleans, because "neither" makes no sense. The default is Sdk, so old fleet files keep their meaning. speaksSdk() and speaksOnvif() hide the enum from callers. For GetDeviceInformation I add manufacturer (default "General") and model. An empty model falls back to hardware through modelOrHardware(), so most fleet entries need not repeat it. httpDigest chooses between WS-Security UsernameToken (which also accepts Digest) and Digest only. httpUpgrade chooses StartFirmwareUpgrade plus an HTTP upload, or only the older UpgradeSystemFirmware. posixTz, defaulting to "CST-8", is what the device reports until a client changes it. In Faults, clockSkewSeconds is a signed int64_t because the device clock can run behind. soapFault is a list of local operation names, with "*" meaning every operation; each listed operation answers with a SOAP fault and changes nothing.

Other parts have to follow. The fleet reader must parse these fields, reject an unknown "protocol" value, and reject a soapFault that is not a string or a list of strings. The launcher needs ONVIF and discovery ports and should print the ONVIF endpoint. The fleet test should read every new field, check the defaults of a bare device, and check the refusals.